The engine keeps two kinds of transposition table: one for the material search, which marks the path, and a separate shared one for the positional search. Each evaluation names its own table type, and the searcher takes whatever table that is. This duplicates code and memory. The wanted outcome is one transposition table that serves both searches. Each evaluation keeps its own way of using the table: the material search still marks the path and answers bounds with the window's end, and the positional search still answers only null windows and stores proven results so they read right at any ply.

Today each evaluation struct in this header fixes its table type. MaterialCount uses TranspositionTable and PositionalEvaluation uses SharedTable, declared here forward. AlphaBeta takes `typename Eval::Table` and branches on `Table::MarksPath` to decide whether it checks repetitions itself. Because the table type is the thing that varies, the engine ends up owning two tables, and tools such as self-play have to be written against SharedTable. I want the table to be one concrete type. What stays different between the two evaluations is policy, so the evaluation should state that policy as a plain constant, TableMarksPath, and stop naming a type. The forward declarations and the `Table` aliases then go away.

AlphaBeta switches on that constant in a few places. One is whether it keeps its own path of hashes for repetitions. Another is how it reads an entry. With path marking, an entry deep enough settles the node (the depth bar is capped at RootDepth), an open mark scores 0, and a bound beyond the window answers with the window's end. Without it, the entry needs a hit, enough depth and a null window, and proven scores are moved by the ply when stored and when read. The engine keeps a single table, and self-play calls `clear(false)` and `startSharedDecision`. Tests should pin down two things. Repetition draws in the positional search must still work with the unified table. Proven mate distances must read correctly when the same position is reached at a different ply.